Seeking in a recording whose nodes are uneven does not land where it should when the file's record order and the frames' timestamps disagree. This happens when a node's first frame is written after a later frame of the node being sought, or when an image frame is written before a depth frame but carries a later time. The framework's player reads the file in order, so it cannot hold every frame the seek aims for at once. A seek by frame or by time should still put the sought node on its frame. Every other node should show the nearest frame the player can actually hold, and stepping on from there should stay consistent.

Today a seek works out one target frame per node. FramesAt gives each node its last frame at or before the sought time, or its first frame when it has none there. SeekToFrame then overrides the sought node's entry, and Position tries to make the next update deliver exactly those targets. That assumes all the targets can be held together. The framework's player reads records in file order, so after reading up to a record each node holds its last frame written before that record. If the image node's first frame comes after depth frame 3, a seek to depth 2 cannot also show image 1. If image frame 2 is written before depth frame 2 but timestamped later, reading up to depth 2 has already passed image 2. In both cases the targets from timestamps alone are probably not what the next update delivers.

I want the targets corrected to what the reading can hold. The sought node stays exact. The others take whatever they hold where the reading stops, which is before the exact node's next frame. A node that has not started by then gets 0. One alternative is to fail the seek. Another is to move the sought node to suit the others. Both break the plain promise that seeking to depth 2 shows depth 2, so I reject them. A timestamp seek marks as exact the nodes that have a frame at or before the time. Some awkward cases need an answer: exact targets that cannot be held together drop exactness altogether, and a node without frames stays at 0.

The recording fixture's Open records to a fixed path. Each case needs its own file, so Open takes an optional name. The test should cover three seeks: depth to 2 with the image node starting late, expecting image 0; depth to 2 with image 2 written earlier, expecting image 2; and the time of depth 2 in that same file. For each it should check the next update and then one step further.